The game scene code has its own private names for sound effects, scene numbers and title-menu choices: kSoundSaveFailed, kScenePlay, kChoiceReplay and others. Other scenes define the same values again, and some places use bare numbers. One sound can carry different names in different files, and nothing ties a scene number here to the one the scene manager expects. The game scene should use the project's shared names for these kinds, the ones other scenes use. This matters because a renumbering would then happen in one place and could not silently leave a copy behind. Behaviour should stay exactly the same.

Right now this file keeps an anonymous-namespace block of private constants. The sounds are kSoundStageClear at 14, kSoundExtraLife at 15, kSoundRankingEntry at 16 and kSoundSaveFailed at 3. There are two unnamed enums: one for scenes, with title 0, world map 1, challenge 3 and play 4, and one for title choices, running from new story at 0 to replay at 4. GoToNextStage switches on g_SceneManager.m_nTitleChoice using these choice names and returns these scene numbers. EnterRanking and the challenge-save path play kSoundSaveFailed when a save fails. AwardExtraLives calls m_Wait.Set with a bare 0 as the first argument.

The trouble is duplication. The title scene header declares TITLE_NEW_STORY through TITLE_QUIT. Other files carry their own sound constants, such as an error sound at 3 and a cursor sound at 0. Other code already passes scene numbers as names like SCENE_TITLE and SCENE_OPTION. I am gathering these into one shared header, records/kinds.h, so every scene can include it. This file should use those names and drop its local copies. An alternative is to keep the local names and alias them to the shared ones, but that keeps two vocabularies alive, so I am removing the local ones outright.

The point I have to check is that each value matches exactly. The local save-failure sound is 3, so I map it to kSoundError, which the other scenes also use for 3. The local play scene is 4, which must equal SCENE_GAME, and world map 1, title 0 and challenge 3 must equal SCENE_WORLDMAP, SCENE_TITLE and SCENE_CHALLENGE in the shared header. If any of these differs, GoToNextStage quietly sends the player to the wrong scene. The title choices map directly: TITLE_NEW_STORY is 0, TITLE_CONTINUE 1, TITLE_CHALLENGE 2, TITLE_FREE_STAGE 3 and TITLE_REPLAY 4, matching the enum being moved out of the title header. The first argument of m_Wait.Set gets a named wait kind, kWaitGame, in place of the bare 0, and that kind must equal 0.

I am also dropping the local kSoundStageClear, kSoundExtraLife and kSoundRankingEntry. Any remaining use of them in this file must now resolve to shared constants with the same numbers, 14, 15 and 16. I need to confirm kinds.h defines names for these before I build. The fallthrough cases must stay as they are: new story falls through into continue, and the default still returns the challenge scene.

The same cleanup spreads elsewhere. The title header loses its TITLE_* enum and includes kinds.h instead. The replay key check stops comparing the title choice against a bare 4 and stops playing bare 3 and 1. The option scene loses its own kSoundSaveFailed and uses the confirm, cancel and cursor names. The challenge scene drops its local sound list and its kChallengeMode in favour of kGameModeChallenge. The play-state switch in the game scene's update gets names for its states from -1 to 7. Every file that used the old title enum needs the new include, or it will not compile.

A test should pin down that behaviour does not change. It should check that GoToNextStage returns the same scene numbers, 0, 1, 3 and 4, for each title choice and clear action as before. A failed save should still play sound 3. The extra-life notice should still set the wait with kind 0 and kNoticeFrames. A compile-time check that the shared constants have the old numeric values would catch any drift cheaply.